The payment form (收款) and the delivery form (发货) each keep their own private helper for making a read-only line edit. The two helpers are identical, so any change to how a read-only field looks or behaves has to be made twice. Both forms also still name their button handlers Button1Click and Button3Click, which say nothing about what the buttons do. The forms should share one way of making a field the operator reads but does not type, and their slots should be named after their actions: receive, confirm and print. What the forms do should not change.

Right now the payment form has a local shown() in its anonymous namespace. It calls makeLineEdit and then setReadOnly(true). The delivery form has a word-for-word copy of it. Both use it for every display-only field: customer name, district, phone, address, code, the amount due, and more on the delivery side. Since makeLineEdit already lives in the shared widget helpers, I'll add a companion makeReadOnlyLineEdit next to it. It takes the same name and optional parent as makeLineEdit and gets a short header comment. Then I'll delete both local copies. The other option is to keep calling makeLineEdit and set read-only at every call site, but that spreads the repetition further. A shared helper keeps the meaning explicit. The old local helper never took a parent, so every call site passes only the name and the parent defaults to nullptr as before.

The handler names come from a designer-style numbering. I'll rename Button1Click to receiveClick in the payment form. In the delivery form, Button1Click becomes confirmClick and Button3Click becomes printClick. The slot declarations in both headers have to change along with the definitions and the makeButton lambdas. Because they are public slots, I still need to search the whole project for any other caller, connection or test that uses the old names. A string-based connect would break silently rather than fail to compile.

There is no behaviour change. A test should check that the display fields on both forms are read-only and still carry their object names, such as 客户姓名 and 应收货款. It should also check that triggering the renamed slots, or clicking the default buttons, still runs the receipt and delivery-confirmation paths as before.